While dragging the crop outline in the crop page's preview, every step rewrites the four number boxes right after redrawing the view, and painting those boxes holds up the view's pixels. Dragging should feel immediate. The boxes may lag a step behind, but they must show the final rectangle when the button is released.

Today ShowDragStep redraws the union of the old and new outline in view pixels and calls UpdateWindow. Then, in the same call, it compares the job's crop with each of the four boxes and calls SetValue on any box that differs. Because the box updates happen synchronously inside every mouse-move step, their painting competes with the view's pixels. I want the view redrawn at once and the boxes written later.

I'll keep a flag, m_boxesWait. The first step in a burst sets it and starts a short page timer at USER_TIMER_MINIMUM. Later steps only redraw the view, so the timer isn't re-armed on every move. OnTimer hands any other id to cPage and otherwise calls ShowDragBoxes. ShowDragBoxes returns early unless boxes are waiting, kills the timer, guards against a null job, and then writes only the boxes whose value changed, as now. The preview's button-up calls ShowDragBoxes through its owner, so the last step isn't left waiting for the timer.

The test should pump messages until the boxes match after each step. It should also make a final move followed immediately by release, and check that the boxes already match at release.